The button tests cannot be built together in one translation unit. The press-and-sink tests for the down-shift button and the tests for the button that appears with an effect each define their own "inside the button" point under the same constant names, in file-local namespaces. When the build merges these sources, as a unity or jumbo build does, the definitions clash and compilation stops. Both test files should build side by side, and every test should keep pressing, moving and releasing at exactly the same coordinates it uses today.

The down-button test file declares SEVENTH and a pair `IN_X = 150, IN_Y = 120` inside an anonymous namespace. Every test there uses that pair to move to, press, release and click the button: the sink-and-rise test, the press during the rise, the no-shift case, and the deferred-message test. The effect-button file also declares `IN_X = 150, IN_Y = 120` in its own anonymous namespace. It uses them for moves, presses and releases, and for offsets such as `IN_X + 1` and `IN_X + 300`, and it passes `IN_Y` next to a literal 180 in the hover test.

An anonymous namespace limits a name to its translation unit, not to its source file. When the build system merges several test sources into one unit, which is probably the setup that breaks, both anonymous namespaces become the same namespace. `IN_X` and `IN_Y` are then defined twice. The fixture classes already have different names, `ButtonDownTest` and `ButtonWithEffectTest`, so these constants are the names that clash here. SEVENTH appears only in the down file as far as I can tell, but I still need to grep the other button test sources for it, and for any other generic file-local name.

I see a few fixes. I could exclude these files from the merged build, but that only hides the problem and leaves the next file to hit it. I could move one shared constant into ButtonFixture, since both pairs happen to be 150, 120. The values match only because each test page puts its button in the same place. They are not a promise the fixture makes, and a later layout change in one page would quietly move the other test's point. Wrapping each file's contents in a named namespace would also work, but it changes every test's scope for the sake of two constants. The smallest fix that reads clearly is a per-file prefix: `DOWN_IN_X`/`DOWN_IN_Y` in the down-button file and `EFFECT_IN_X`/`EFFECT_IN_Y` in the effect file. This keeps the coordinates local and keeps their values.

I have to rename every use, including the arithmetic ones. `IN_X + 1` in the appear test becomes `EFFECT_IN_X + 1`, and `IN_X + 300` in the shadow-lift test becomes `EFFECT_IN_X + 300`. The literal 180 in the hover test stays a literal, and only its paired `IN_Y` is renamed. The comments that spell out the centre (150, 120) stay correct because the values do not change. I must not miss a single use in either file, and a stale `IN_X` would fail to compile anyway once the old names are gone.

The assertions, update steps and expected quads stay as they are, because each test still acts at exactly the same points. The down file's SEVENTH stays as it is.

No new test is needed. The existing tests pin the behaviour, and they must pass unchanged with the new names. That shows the renamed coordinates still hit the button and that the swing, the shadow lift, the sink and rise, and the delayed message all behave as before. The real check for the fix is building both files in one merged unit, which should compile without redefinition errors.